On the club member list form, the read-only grids have taller rows than the editable grids elsewhere in the program, so a class's members don't fit on screen without scrolling. The member grid's minimum width is also a fixed character count that doesn't match its columns, so users scroll sideways to see every column. Rows should be as compact as the editable grids', and all member columns should be visible beside the vertical scroll bar.

The readOnlyGrid helper sets selection behaviour, hides the vertical header and stretches the last column, but it leaves the row height at Qt's default section size. That default is taller than what the editable grids use, so fewer rows fit. I'll set the vertical header's default section size to the font height plus 8, which should match the editable grids (worth confirming against how those are set up). Since the member grid's minimum height is computed as defaultSectionSize() times 18, it automatically picks up the shorter rows, as long as the new default is set in readOnlyGrid before that calculation runs in the constructor.

For width, the constructor currently uses panelParts::chars(this, 38), an estimate unrelated to the six column widths of 3, 3, 6, 6, 8 and 8 characters. Rather than tune that constant, I'll add up the actual columnWidth of each column after setting it, then add the vertical scroll bar's sizeHint width and twice frameWidth. Then the minimum width is tied to the real column sizes and the font, so horizontal scrolling can't come back when fonts change. Since the vertical header is hidden, its width shouldn't count, and QScrollBar needs its include. A test should check that the member grid's minimum width covers the column widths plus scroll bar and frame, and that the row height is fontMetrics().height() plus 8.